The print-options form builds its widgets with a private helper and repeats the plain-text label setup by hand. Other forms probably need the same two steps. Each form that forgets to set plain text lets Qt guess rich text in a caption, so a caption containing markup-like characters could render wrongly. The form should build its captions and elements in the shared way that the rest of the UI can use. Its behaviour should stay the same.

Right now FrmStampa::createElements wraps each widget through a file-local template, make, that just forwards to the ui::Element<W> constructor. For the seven row captions it creates a QLabel from kRowCaptions[i] and calls setTextFormat(Qt::PlainText) before wrapping it. label2 gets the same call only after it is wrapped, through the element's arrow operator. This works, but the helper is private to this file. The plain-text step is easy to forget, because it sits apart from the creation, and in label2's case it is split across two statements.

I'm moving both pieces into the shared UI layer. A templated makeElement goes next to Element, with the same defaults of zero width and height, meaning no size given. A plainLabel(parent, text) next to RichTextBox creates the label and sets plain text at construction. That header now needs QLabel. I could keep the local make and only add a label helper. But a wrapper that every form would copy belongs with Element, so I'm deleting the anonymous-namespace version and including widgets.h here. The text boxes, combo box and the OK and Fine buttons keep their arguments; only the call name changes. kTextWidth and kTextHeight still apply to the text boxes.

plainLabel takes an empty default text, so label2 is created empty, as it is now, and is still plain-text before anything writes to it. A test should check that every label1 entry and label2 report Qt::PlainText. It should also check that a caption with angle brackets shows literally, and that the text boxes keep their given twips size.